Shared unit factors, result decimals and the common "check values" message currently live in the flow module. The pipe code and the units page include them from there even though they have nothing to do with ducts. The short `num` namespace also sits alongside the `numeric/` directory. Move these shared pieces to where they belong, so each module depends only on what it uses. Calculations and messages must not change.

This key-handling file includes "flow/Constants.h" to build CheckCalculationMessage from flow::CheckValuesMessage and to reach what moves to the units header. The pipe sizing code pulls in the same header to reach ResultDecimals and the failure message. The units page uses it for PaPerMmAq, KPaPerMmHg and KJPerKcal. None of these are duct quantities, so every module ends up depending on flow. I am splitting the header into a messages header and a units header under numeric, and renaming the `num` namespace to `numeric` so it matches its directory. At the same time the UI helpers (EntryFields, Guard, MessageBoxes, FieldSink and the rest) move into app/ui. In this file that means updating the include paths and changing num::ParseWholeNumber to numeric::ParseWholeNumber. Because that call becomes longer, the line has to wrap.

I could have kept the old header as a forwarding shim, but that would leave the wrong dependency in place quietly. Every includer of flow/Constants.h and every `num::` use has to change together, and that probably includes tests and build files that still need a look. The message text must remain byte-identical, because the dialogs compare and display it. The tests should therefore check that the "check values" message and the formatted results are unchanged, along with the unit factors and their reciprocals.